Editing a reply can mark the wrong copy as killed in the reply file. When an identical reply was posted earlier, the edit kills the first equal copy rather than the edited reply's own, so the older reply is dropped and the stale text is still sent. Separately, a reply whose Blocks field runs past another reply's header is taken whole, and the reply it covers is lost. The reply file should kill the edited reply's own copy, and no reply should swallow the next one because of a bad block count.

Today ReplyExtent takes a yes/no predicate that says whether a block looks like a reply header. It trusts a reply's Blocks field whenever the block it points to is such a header, or is endBlock. It never checks the blocks in between, so a count that is too large can skip over a whole reply and still land on a later header. I want the count trusted only when no block inside it holds another reply's header. The test for that has to be stricter than LooksLikeReplyHeader, which accepts the mark plus either a date or a count. Text blocks can pass that by chance, and I don't want them cutting a reply. Requiring the mark, a date and a count of at least one together is rare in text. A bool predicate can't answer both questions, so I'll change the interface to a reader that returns the block, or nothing when it can't be read. The header's comment needs updating to describe the new rule.

That means the callers' lambdas change: the one in ForEachReply and the one in RebuildReplyFile. The file-based overload should build its reader the same way. ForEachReply also gains a starting block, defaulting to 2. Then messages.dat can be walked from the packet's FirstReplyBlock, which lets SupersedeInReplyFile count how many equal replies come before the edited one and kill the copy at that position in the reply file. A start below 1 should be clamped to 1. AppendUnlistedReplies has to skip killed copies before matching them against the listed replies, so that an equal active copy still finds its own entry.

Tests should cover three cases. First, post two equal replies, edit the second, and check that the second copy in the reply file is killed. Second, give a Blocks field that overshoots onto a later header and check that the spanned reply is still found. Third, put a text block with the mark and a date but no count inside a reply and check that the reply is not split there.